Key events reach the handler as raw Windows virtual-key numbers, and the SDL backend's translation is a long table of bare numbers such as 96, 112 and 186. This makes the key codes hard to read, hard to check, and tied to one system's numbering even though there are two backends. The keys should have readable names that both backends translate into, with the keypad still judged by its place whatever NumLock says. The numbers the debug log shows for keys should not change, and neither should which key produces which code.

Right now platreal::virtualKey takes an SDL keycode and scancode and returns a plain int holding the matching Windows virtual-key number. It first decides by scancode for the keys whose position matters: keypad, Enter, editing, modifier and lock keys, and then the function keys by range from 112 and 124. Next it decides by keycode for letters, digits and punctuation as the active layout labels them. Last, for layouts without Latin labels, it falls back to the US scancode place, and returns kUnknownKey if nothing matches. The platform header also says param is "the Windows virtual-key code". Every caller and test therefore works with numbers whose meaning only Windows documentation explains.

The underlying problem is that the program has no key vocabulary of its own. I want a shared Key enumeration in the platform header, typed on int, whose values are the numbers already in use: 8 for Backspace, 'A' to 'Z' for letters, '0' to '9' for digits, 96 up for keypad digits, 112 up for F1, 186 to 222 for punctuation, and an unknown value below 256. Keeping the old values means the debug log's key lines and any handler tables keyed on these numbers read exactly as before. Renumbering from zero would look neater, but it would quietly change logs and any lookups that depend on the values, which is a real cost for a change that is only about naming. A typed enum is better than loose int constants because tests and signatures then show that a Key is expected.

Ranges such as letters, digits, keypad digits and F1 to F24 would need dozens of enumerators, so I plan small constexpr helpers instead: a letter from its character, and a digit, keypad digit or function key from its number. The SDL function becomes keyFromSdl returning Key, and translate() stores its result in param. Because Key is an unscoped enum over int, that assignment still compiles. The declaration in the backend's own header has to change to match.

The edge cases are mostly about SDL's scancode order. SDL_SCANCODE_KP_1 to KP_9 run in sequence, but KP_0 comes after KP_9, so only 1 to 9 can be a range and KP_0 stays a named case. F1 to F12 and F13 to F24 are two separate runs in SDL, so they need two range checks that start at 1 and 13. Moving those range checks ahead of the switch is harmless because the sets do not overlap. The keypad must still be judged by scancode before the keycode is looked at, because with NumLock off SDL sends SDLK_UP and similar keycodes for keypad keys. Keypad period, decimal and comma all still map to the keypad point.

The Windows backend needs its own function from virtual key to Key. It also needs to keep its existing rule that tells keypad keys with NumLock off from the real editing keys by the missing extended-key flag. I still need to look at where that check ends up. The header comment on the event wait should then say param is the Key of a key event.

The tests should compare against named keys rather than numbers. They should cover A and Z, every digit, every keypad digit including when the keycode is SDLK_UP, both Enter keys, both Shift and both Ctrl keys, the arrows, F1, F11 and F12, and the punctuation rows. Together these check that the names keep the earlier values and that the keypad is judged by place.